When the command-line tool is given `--files-from` with a list file that cannot be read, such as a missing file, it exits with status 2. Status 2 means a bad command line, but the arguments here are well formed; the run simply could not read its input.

It should exit with status 1, the status for a failed run, so scripts can tell a usage mistake from a failure. The end-to-end CLI tests should also check this. Their process-running and result-inspecting helpers need to be usable by other CLI test files rather than kept private to one file.

This test file keeps its own helpers in an anonymous namespace. `RunCli` changes into the temporary folder and runs the `PICTORAND_CLI` binary with the given arguments. It sends stderr to a `stderr.txt` in that folder and takes stdin from /dev/null. It then reads the log back and returns the exit status, or -1 if the process did not exit normally, in a `TCliResult`. `Tree` walks a folder recursively and maps each regular file's relative path to its bytes. `LastLine` drops trailing newlines and returns the final line of a text. Because these live only here, any other end-to-end test of the CLI would have to copy them. The report-path checks that are coming, which test how the report file relates to the sources, are likely to want exactly this.

So I am moving `TCliResult`, `RunCli`, `Tree` and `LastLine` into a shared test header, cli_runner.h, in the `testing` namespace next to `TTempDir` and `ReadFileBytes`. In this file I add using-declarations instead of qualifying every call site, so the existing tests read the same. I am not writing a second, richer runner. The current behaviour (status or -1, stderr captured, stdin closed) is what the tests already depend on.

The header must carry its own includes: filesystem, map, fstream, sstream, and whatever provides `WIFEXITED`/`WEXITSTATUS`. It also relies on `PICTORAND_CLI` being defined for every test target that includes it, so I need to check the build setup for those targets. After the move, some includes in this file may no longer be needed and deserve a look. The helpers must be inline or otherwise safe to define in a header, since several test files may include it.

The exit-status rule is that 2 is for a malformed command line and 1 is for a run that fails. A `--files-from` path that cannot be opened is a read failure at run time, not a parsing problem. The CLI's handling of the list file probably needs to report it as a failure rather than a usage error, and I still need to find where that status is chosen. The test in `SourcesComeFromAListFileOrStandardInput` should pin exit status 1 for `--files-from missing.txt`, with a message saying that an unreadable list is a failure. The piped `--files-from -` case should keep producing two outputs.